When the config dialog opens with a stored speed outside the slider's range, the "Invalid property value" box appears and the load stops right there. The check boxes and the music-folder label keep their initial states. If the user then presses OK, those initial states and the slider's default position overwrite the settings actually stored, including the speed. Loading the settings file now keeps an unreadable value as it is stored. The dialog should behave the same way: still show the error, still display every other setting, and keep a bad speed as stored unless the user moves the slider.

Today Form_Load checks cfg.cfgSpeed against kSpeedMin and kSpeedMax right after setting the bar's range. If the speed is out of range it throws Failure 380 at once. Nothing after that runs: the five SetChecked calls, the mouse box and the path caption. On OK, cmdOk_Click copies the bar and five boxes into cfg and calls saveconfig. So after a bad speed, whatever the untouched controls happen to show gets written over the user's real settings. The mouse box is the exception, because cfgMouse follows its box at each click and OK does not read it.

The settings loader now works per setting. A bad text takes its default, sets its bit in cfg.unread, and saveconfig leaves that row as stored. The form should follow the same rule. A speed outside the bar counts as an unread setting, and a setting the user never touches should not be rewritten. Any setting the user changes becomes one to save again.

In Form_Load I compute speedFits and call SetSpeed only when it holds. The other controls and the path label are filled in as usual. After that, if the speed did not fit, I set setting::kSpeed in cfg.unread and throw the same 380 failure, so the user still gets the same message box, only later. Once that block finishes, I record what the controls show into a new shown_ member: the bar position and each box. The view can fail, so that snapshot goes in its own try/catch. If it does fail, shown_ keeps its zero/false defaults, and a later comparison may clear a bit the user never touched. I accept that for a view that is already failing. In cmdDirPath_Click, choosing a folder clears kMusicDir, since that is a deliberate change.

In cmdOk_Click the speed step still assigns the bar's value to cfg.cfgSpeed. It clears kSpeed only if the bar differs from shown_.speed. If the bar never moved, the bit stays set and saveconfig keeps the stored text. I replace the five near-identical box steps with a static kChecks table. Each row holds the box, a pointer to the Settings member, its setting bit, and whether OK copies the box into cfg. The mouse row is in the table with takenAtOk false. OK still does not assign cfgMouse, but a changed mouse box now clears kMouse, so a MOUSE row that loadconfig could not read is written once the user changes the box. Each row stays its own step, so a failing read skips only that control, as before. The step lambda captures the loop index by reference. That is fine as long as step runs its lambda immediately, which is worth confirming.

One edge case: the check compares the final state with the loaded state, not whether the user clicked. A box toggled twice stays unread. That seems right, since its shown value matches what load displayed. The header needs the CheckSetting struct, kChecks, the Shown struct, and includes for array and settings.h.

The form test should load SPEED 200 with MOUSE, NIGHTMODE and MUSIC true and a MUSICDIR set. It should check that exactly one 380 box appears with the form's title, and that the boxes and path show the stored values. It should then check that OK keeps SPEED at "200" when the bar is untouched and writes "120" when the bar is moved, while MOUSE, NIGHTMODE and MUSICDIR come back unchanged.